The batch files that fill a new project's "files" folder and delete a project folder are built from raw text. A typed name or a list entry is glued onto "myinstallers\" with no check. An entry such as "..", "a\b", a drive path or a share could point xcopy or rd at a folder outside "myinstallers". Both batch files should only ever act on exactly one folder directly inside the workspace's "myinstallers", and refuse any entry that does not name one.

Today copyFilesBatch and deleteProjectBatch take the workspace as a string_view and the project name or entry as plain text. They build the project path with core::joinedPathText(workspace, "myinstallers\\" + name). Nothing checks that the result stays one level under "myinstallers", so "Tool\\..", "..\\backgrounds" or "C:\\Windows" go straight into an "rd /s /q" line. The start code works with strings too, and makeProjectTree joins subfolder names as text. I want the projects folder to be worked out once and checked once. So I add projectFolderIn(workspace, entry). It joins the entry onto workspace / "myinstallers" through core::Path::join and accepts the result only when its parent is that projects folder. The batch builders then take core::Path values for the system folder, the workspace and the project, so they can no longer be handed an unchecked name. kCopyFailureMarker becomes a core::FixedName so it can be joined with operator/.

Callers have to change with this. makeProjectTree and copyApplicationFiles take Paths, and copyApplicationFiles gives up when core::systemFolder() does not parse as a Path. Command1_Click calls a projectExists helper, and that still needs a look. The existing quoting test for percent signs and spaces should keep giving the same batch text. A new test should show that "Tool" maps to myinstallers\Tool, and that "", "..", "..\\backgrounds", "Tool\\..", "a\\b", "C:\\Windows", "\\\\srv\\share" and "CON" give nothing.